When the program runs as a screen saver preview inside a pane owned by another program, the frame is letterboxed to keep its aspect ratio. That leaves bars in a small preview box. The preview should stretch to fill the whole pane, whatever its shape, and the pane should still look smooth.

Draw asks the renderer for its output size and passes it to ScaleFrame with the back buffer's width and height. The target rectangle it gets back fits the frame inside the output, so any mismatch in aspect ratio shows up as bars. That is fine for our own windows. But a foreign window that is not fullscreen is a preview pane owned by the host, and there the bars look wrong. So in that case I overwrite scaling.target with the full output rectangle, from 0,0 to outW by outH, and set smoothPass so the non-integer stretch gets filtered. I keep ScaleFrame itself unchanged because other callers rely on its fitting behaviour. An override at this one call site is narrower.

I also check IsWindow(window) first, so a missing window doesn't crash before the foreign test. A foreign window that is fullscreen keeps normal fitting. Scaling is now mutable rather than const. The bar-clearing code further down probably still works, since a full-size target simply leaves no bars, but I'll check it. A test should pin down that a foreign, non-fullscreen window gets a target equal to the output size with smoothing on, and that ordinary windows keep the ScaleFrame result.